The heuristic scanner's eight expressions are named H1 to H8. These labels say nothing about what each pattern finds, and they do not follow the order in which scan runs its passes. The first pass uses H4, the second H6, the third H5, and so on. Anyone reading scan, or a test that picks a pattern from the inspection list by position, has to map numbers to meanings by hand. That makes mistakes easy. I want each pattern named for what it captures, and the inspection list ordered the way scan uses it. Detection behaviour must not change.

Today the anonymous namespace holds eight string constants, kH1 through kH8. HeuristicScanner::expressions() returns them in numeric order. scan binds the compiled regexes to local references h1 through h8 by position in h_, and the header comment says h_[0] is H1. The passes then run in a different order. Companies with a legal form use h4. Owner lines with a percentage use h6. Companies after a preposition use h5. The three name passes use h1, h2 and h7. Street addresses use h8, and the fallback for capitalised words at line start uses h3. The numbering appears to be arbitrary relative to the passes, and nothing in the name tells you what a pattern is for.

I want to give each constant a descriptive name and list them in pass order. The names are kCompanyWithLegalForm, kOwnerWithShare, kCompanyAfterPreposition, kNameWithRole, kNameWithShare, kNameAfterRepresentation, kStreetAddress and kLineStartCapitals. expressions() will return them in that order. In scan, the local references will take the same names, bound to h_[0] through h_[7] in sequence. The pass comments numbered 1 to 8 will then line up with the indices. The pattern text itself must stay byte-for-byte identical. I am only moving and renaming declarations. Each pass must keep using the same pattern as before: company_with_legal_form is the old h4, owner_with_share the old h6, and so on down to line_start_capitals as the old h3. The confidences and categories stay untouched.

I could keep the H1 to H8 order and only rename the constants. But then scan would still index h_ out of sequence, which is the confusing part. I could also give the header named members or an index enum instead of the vector. That is a bigger change to the class's shape than this needs, and the vector plus a clear comment is enough. So the header keeps the vector of compiled regexes. Its comment will say that it holds expressions() compiled in order, and the comment on expressions() will say the eight patterns are in pass order.

The real risk is that the order of expressions() changes. Anything that indexes that list by position now gets a different pattern. The constructor probably compiles h_ by walking expressions(). If so, h_ follows the new order automatically, but I need to confirm that it does not build the vector some other way. The unicode regex test takes expressions()[3] as the legal-form company pattern, and that has to become index 0. While I'm there, I'll rename the local from h4 to something descriptive and add a comment saying which pattern it is. Any other caller that indexes the list still needs a look.

Because scan reads the references in the same relative roles, overlap handling through claimed is untouched. That means the earlier passes still claim spans before the later ones, and the line-start pass still skips anything already claimed. The Unicode behaviour of each pattern is unchanged too. That covers the optional trailing dot on suffixes and the × sign inside the À-Ú range, which the existing cases cover.

For tests, the existing UnicodeRegex cases already check that the pattern at index 3 matches "Acme Inc. signs" and "Banco S.A. e" with the expected suffix captures. So with the new index, they pin down that position 0 is the legal-form company pattern. Beyond that, the scanner's own end-to-end tests should pass unchanged. That would confirm the renaming kept every pass bound to its original pattern and that the same entities come out with the same categories and confidences.